With refinement on, traced centre lines come back broken. A straight stroke is cut into pieces wherever another stroke crosses it, and legs meeting at a corner stop short of the corner point. Refined output should give each straight stroke back as one whole piece, with legs ending at their corners, so drawings stay clean and editable.

Right now carryEndsOntoStrokes gathers the straight segments of every polyline itself. It walks the vertices, includes the closing edge when the polyline is closed, and skips any vertex with a bulge. The new refinement stage, which runs after straightening when b_Refine is set, needs the same walk over the layer's straight segments. I don't want a second copy of that loop, so I'm moving it into stage_common.h as a template, forEachStraightSegment. It calls back with the polyline, the index i, and the endpoints, which is what carryEndsOntoStrokes needs to build its Segment records.

The edge cases stay as they are: polylines with fewer than two vertices are skipped, the closing segment wraps with (i + 1) % n, and arcs are left out. The layer is taken as const, but the callback receives a mutable CPolyLine&, because callers keep pointers for later edits. In carryEndsOntoStrokes, the separate pass that collects open polylines still has to keep the size check. The test should confirm that a stroke crossed by others comes back as one piece running cap centre to cap centre, and that corner legs end at the corner point.